The PCX decoder accepts two kinds of damaged files as good pictures. An 8-bit file whose palette and its marker byte are missing from the end still decodes, even though it has no colours to use. A file whose last run-length run goes on past the end of the picture also passes. Both should be reported as failures, the same way damaged TGA and RLE BMP files already are.

Today DecodePcx handles the 8-bit case only when the file holds at least 128 + 769 bytes and the byte 769 from the end is 12. When either check fails, the branch is skipped and decoding goes on with a palette that was never filled, so a truncated file yields a picture in made-up colours. I'll give total == 8 its own branch that returns false when the size or the marker is wrong. That way the palette is required, not optional. I'm also updating the comment at the top of the file to say the palette is needed.

The other problem is in RunReader. A run's count can cover more bytes than the last row asks for, and the decoder returns true no matter what is left in the run. I'll add RunsEnded(), which is true when left_ is zero, and return it at the end instead of true. An exact fill is still fine, and any leftover counts as damage. This is probably stricter than needed for files from careless encoders, but it matches how TGA and RLE BMP are treated.

Tests in BadFilesFailCleanly should cover three cases. An 8-bit PCX with the marker changed or the palette cut off must fail. A 24-bit PCX whose runs fill exactly the picture's bytes must pass. The same file with one extra byte in its final run must fail.